If the database server stops answering in the middle of a session, because the process is frozen or the network is dead, the harvester waits on the next statement for ever. A stalled server should make that statement fail with a database error after a bounded wait. Callers should be able to shorten that wait, for example in tests.

Right now OpenDb gives the MySQL driver only CLIENT_FOUND_ROWS and MYSQL_OPT_CONNECT_TIMEOUT=10. That covers an unreachable server at connect time. Once the connection is open, though, a read or write against a server that has gone silent blocks with no limit. I'll add a TimeoutSeconds field to ConnectionValues with a default of 20. It gets passed as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The header comment should say that the client library retries a read three times and a write twice, so the real stall runs longer than the configured value. The option only applies to the MySQL branch; SQLite has no network to stall on.

While I'm in the header, I'm shrinking the public surface. connectionString, the old ODBC text, has no purpose beyond its own test, so it goes. schemaStatements and redacted become internal to the source file. I'll drop the connection-string test. A new test should put a proxy between the client and MariaDB, run one SearchQuery successfully, freeze the proxy, and expect a DatabaseError RunError with the timeout set to one second.